When the simulated converter receives a write to its output area, it reports the items the write touches. That check works out an item's bytes from its bit length alone and ignores its start bit. A field that starts at a nonzero bit can reach into one more byte, and a write to only that byte is then missed. The simulator should agree with the data map and topic coverage on which bytes an item takes.

Right now `outputItems` treats an item as running from `item.Position` to `item.Position + DataArea::fieldBytes(item.bit_length)`, and that check never looks at `item.Bit`. That matched the old `readField`, which ignored the start bit for fields of 8 bits or more. `DataArea` now reads and writes a field through `ItemPlace`, counting from its end byte with the start bit taken into account, and `fieldBytes` is going away. So the old span can stop one byte short of the bytes `readField` actually reads. It would also no longer compile. I build an `ItemPlace` from position, bit and length and test overlap against `place.position()` and `place.endByte()`, with the end exclusive. The topic coverage check and `sharesByte` use the same pair, so all three agree on an item's bytes.

A place that does not lie in its bytes still passes the overlap test. `readField` then returns nullopt, and the code after it probably skips such an item, but that is worth checking. A test should place a field at a nonzero bit so that it spans an extra byte. A write to that last byte alone must report the item, and a write that ends just before `position()` must not.